The head strip above the toto, mini toto and GOAL3 sheets is only a thin band, too short to hold the pool and forecast buttons as well as the column titles. The buttons get squeezed into the band or run into the sheet below it. The head should be tall enough for a row of buttons above the titles, with each sheet starting just under it. The bottom of each sheet and the controls below it should stay where they are. A sheet taller than its box must still scroll inside the box, and "toto全表示" must still show it whole.

Right now `Frame::Frame` gives `scb_TotoSheetHead` a band 22 high starting at y 4. `scb_TotoSheet`, `scb_MiniTotoSheet` and `scb_GoalTotoSheet` all sit at y 26 with height 300, so they end at 326. The `kGuides` table describes the same layout for the toto and mini toto forecast views and the result-editing views. The upper guide in each group starts at 26 and is 420 high, ending at 446, just before the guide at 450. The GOAL3 group's upper guide starts at 26 and is 260 high. Twenty-two pixels is room for one line of column titles and nothing more. That is the cause: there is nowhere to put the pool and forecast buttons.

I want to grow the head, not add a separate button row elsewhere, so the buttons stay attached to the sheet they act on. The head goes to 56 high, still starting at 4, so it ends at 60. Each sheet then starts at 60 and shrinks to 266 high, which still ends at 326. Keeping that bottom edge fixed is the point. Moving the sheets down without shrinking them would push them into whatever lies below, and I would have to move every later control as well.

The guides need the same treatment or they will disagree with the real panels. For views 2, 3, 8 and 11 the upper guide becomes y 60 with height 386, so it still ends at 446. For GOAL3 (view 14) I use y 60 with height 228, which ends at 288. That is 2 pixels lower than before, but it still stops short of guide 15 at 290. The lower guides (4/5, 6/7, 9/10, 12/13, 15/16) are untouched.

The edge case is the shorter viewport. A sheet that used to fit in 300 pixels probably no longer fits in 266, so it relies on scrolling inside its box. Lines such as the thirteenth toto line must stay children of the scrolled content and not be clipped or put outside it. The "toto全表示" mode, which shows a sheet whole, probably sizes from these guides or panels. I still need to check that it reads the new top and does not assume 26 somewhere else. I will also leave a short comment at the geometry explaining why the head is that tall.

A test should pin down that `scb_TotoSheet` is a scroll area whose content widget is taller than the area itself. It should also check that `cb_TotoHome13` is a descendant of that content widget, so scrolling, not overflow, is how the last lines are reached. The same test file also gains a check that `edt_Temp1` keeps only digits from typed keys but accepts a pasted value as-is. That belongs to the other half of this work.